Sound is owned by the main window today. It holds the player, the timer that closes the output, the tempo fallback and the play and stop logic. The details window only forwards button presses and its close event back to the main window. Nothing else in the program can sound a note or share the tempo, and nothing outside the main window has a clean way to set which notes are ticked.

Sound should become a program-wide facility that every window shares, with one tempo, one playing state and one error path. The details window should play its own scale and chord. Notes arriving from outside the main window (a chord, a fretboard, later a MIDI keyboard) should tick the boxes, and optionally choose the root, then match once, just as one tick by hand would.

At present wdwMain builds a LoadedPlayer lazily in Play and starts a QTimer that polls IsPlaying every 100 ms, so the output can close after the last note. A missing sound server or soundfont comes back as a string, which goes to services_.showMessage. PlayScale and PlayChord both stop playback if something is already playing. The tempo comes from details_->Tempo() when the details window exists and kDefaultTempo otherwise. The details window reaches all of this through three std::function hooks. PlayChord also reads query_, the main window's live state, rather than the row the details window is showing.

I am moving all of that into a shared Playback object that Services hands to the window as a pointer. The pointer is documented as never null and as outliving the window. Playback owns the player, the watch timer, the tempo and the playing state. It signals failed, playingChanged and tempoChanged. The main window only connects failed to showMessage, and its Space-bound "Play" action calls PlayOrStop with playback.Tempo(). The details window takes a Playback& in its constructor. Its spin box sets and follows the shared tempo, and its Play button's checked state follows playingChanged, so SetPlaying, the callbacks and kDefaultTempo all go away. Closing the window calls Stop directly.

To keep the scale run identical from both places, I am adding a static wdwDetails::ScaleRunOf(row, bpm) that both the Space action and the details Play button use. The chord needs the chosen root, so Row gains chosenRoot, filled in SelectedRow from query_.RootIndex. PlayChord rebuilds the ticked set from row_.ticked relative to that root. The details window then plays what it shows, not whatever the main window holds now. If nothing is ticked and nothing is playing, the chord button does nothing. If something is playing, it stops it even with no ticked notes, which matches the old stop-first behaviour. SelectedRow's root now comes from result_->RootPitchClass(row); I need to confirm that accessor agrees with the old PitchClassAboveC(RootIndex).

I also need a single entry point for notes from outside, so I am adding TickNotes(notes, optional root). Setting each checkbox, or the popup, would normally fire its own handler and rematch every time. I therefore block signals with QSignalBlocker on the popup and on each box. After a root change I call CaptionCheckBoxes by hand, because its handler is silenced. Then I run CompareScales and NormaliseCBs once. The notes are pitch classes above C, so box position p maps to notes[(root + p) % kPositionCount]. Every box is written, which means boxes outside `notes` are cleared.

Beyond these files, whatever builds Services has to create the Playback and set the pointer before wdwMain is constructed, and that includes tests that construct the window. Playback itself needs the failure-message and timer behaviour the main window had. The audio/Tempo.h header has to supply kMinTempo and kMaxTempo, which the spin box now uses in place of the hard-coded range.

Tests should pin down the following. TickNotes ticks exactly the given pitch classes relative to the chosen root, changes the root when one is given, and matches once. A second play press stops playback, and the details Play button tracks the shared playing state even when play starts from the main window. Closing the details window stops sound. Tempo changes propagate both ways. A player failure reaches showMessage. The chord uses the row's chosenRoot and ticked notes.